The Excel palette and the DGN colour table are located through a "shared" folder, with a data/ subfolder appended to the path. We want both read directly from the project's data folder, overridable by its own environment variable. Users then point at the folder that actually holds the CSVs, not its parent.

Today SharedDir() in the excelsim code reads TESSARINE_SHARED_DIR and falls back to the compiled-in TESSARINE_SHARED_DIR. ReadDefaultPalette() then opens "/data/excel-default-palette.csv" under that folder. The DGN colour code builds its path the same way. So the setting names a parent, and the data/ suffix is hard-wired in two places. I'm replacing the concept rather than keeping the shared variable as a fallback, so there is one name that means one folder. The new variable and macro, TESSARINE_DATA_DIR, point at the folder that holds the CSVs, and the file name is appended directly. As before, an empty environment value counts as unset.

In this file I rename the helper to DataDir() and drop the "/data" segment. The DGN side changes together: its default macro, DefaultTablePath(), the header comment and the missing-file test, which should now expect "/nonexistent/data/dgn-default-colors.csv". The Palette constructor comment should speak of the data folder. The build configuration that defines TESSARINE_DATA_DIR, and any scripts that set the old variable, probably need updating too and still need a look.